A long sharp analysis cannot be stopped cleanly. `AnalyseProbabilities` ignores `options.cancel`, so a caller that wants to abandon a run has to wait for every split program, the method bounds and the consistency check to finish. There is a second problem. Where the system refuses to start a thread, for example under a process limit, the `std::thread` constructor throws, or an exception on the caller's side reaches a still-joinable thread, and either can end the whole process. What is wanted is a run that honours cancellation promptly at every stage and unwinds cleanly. It should also keep working, serially if need be, when threads are unavailable.

`AnalyseProbabilities` starts three plain `std::thread`s: `methodThread` for `ComputeMethodBounds`, `subsetThread` for `AllSubsets`, and `checkThread` for `CheckData`. It joins them at fixed points. If anything between a start and its join throws, for instance `readExact()` or `MakeProgramData`, a joinable `std::thread` is destroyed and the process terminates. If the `std::thread` constructor itself fails with a `system_error`, the analysis dies too. `SolveAllSplits` splits its range into chunks, spawns `chunks - 1` workers and runs the first chunk itself. It has the same exposure, and `SolveSplits` never checks whether anyone still wants the result.

For cancellation I plan to use the shared header "sharp/exact/cancellation.h". At the top of `AnalyseProbabilities` I build a `Cancellation` from `options.cancel` and install it through a `CancellationScope`, or install null when no cancel is given. Inner loops can then call `PollCancellation()` without being handed anything. `SolveSplits` polls once per split before computing it, which is the natural grain: each split is one solve. The chunking in `SolveAllSplits` moves into `SolveRangesCancellable`, which the split-distribution code in another file now uses too. That way the splitting rule and the cancellation wiring live in one place rather than two copies.

I want a thread that can fail to start to degrade to running inline, not to abort. `StartOrRun` tries to construct a `std::jthread`. On a `system_error` it runs the work right away and returns an empty jthread, so `JoinIfStarted` knows to skip the join. A jthread joins itself in its destructor, so an exception thrown on the caller's side, including `Cancelled` being unwound, no longer terminates the process. The full-program solver in another file takes the same approach with `CancellableThread`. Here I keep a local helper, because the subset and check threads do no polling and do not need the cancellation context. Explicit joins stay where the code needs the results: the subsets before they are used, the check before `CheckConsistency`, and the method thread at the end.

The method thread runs `ComputeMethodBounds` off the caller's thread, so the thread-local cancellation scope does not reach it. I capture `CurrentCancellation()` before starting it and wrap its body in `RunCancellable(cancelling, ...)`. My assumption is that `RunCancellable` installs the context for the worker and swallows or records the `Cancelled` it raises, so nothing escapes the thread. That needs a check in the header. Once the method thread is joined, `ThrowIfCancelled()` turns a cancellation seen only inside the worker into a `Cancelled` on the caller's side. Otherwise a half-computed `method` would be returned as if valid.

Edge cases. When the inline fallback runs `StartOrRun` for the method bounds, that work happens before `readExact()` and serialises the run, but the result is the same. With `count == 0` the early return stays in place. When no cancel is supplied, the scope holds null and polling should cost nothing. I also need to confirm that `SolveRangesCancellable` joins its workers on the unwinding path and rethrows `Cancelled` once.

Tests should pin down several things. A cancel that fires partway through the splits makes `AnalyseProbabilities` throw `Cancelled` rather than return, and no thread is left running. A cancel that is never triggered gives the same results as before. Results match when thread creation is made to fail, if that can be simulated. An exception from `readExact` propagates normally instead of terminating the process.